The reach scan misses request data that PHP code reads through the filter extension. filter_input and filter_input_array should count as request reads, tagged with the request array their INPUT_* type names, so sinks fed by them get reported like direct $_GET or $_POST reads.

Today the reach rows know getenv, getallheaders and json_decode as request sources, but not filter_input or filter_input_array. A value from them probably carries no request marker, so system(filter_input(INPUT_POST, 'c')) goes unflagged. filter_input is the same kind of read as getenv: it returns one item of a request array. filter_input_array is the same kind of read as getallheaders: it returns a new array whose unwritten items carry a marker. So I follow those two patterns. filter_input uses php_lib_marker on the name. filter_input_array builds an array token and sets its item_marker.

The interesting part is mapping the type argument to a marker. It can be a bare constant, which reaches me as a token name with no value. It can also be PHP's number for the type: POST 0, GET 1, COOKIE 2, ENV 4, SERVER 5. It can also be a variable the scan cannot resolve. I match the name case-insensitively or the integer value. INPUT_SERVER maps to the header marker, as getenv already does. Anything unknown falls back to $_REQUEST_DATA, so unresolved types still count as request data. I register both functions in the reach rows. The test should pin one case each: name, number, array item, SERVER, and an unknown variable.